Bulk output written in two lanes, such as the records of a case load file or the lines of a node listing, does not get the speedup it should. The blocks are dealt out strictly in turn between the calling thread and the helper. But the calling thread also copies every helper block into the unit and commits it, so it carries more than half the work while the helper sits idle. Whichever thread is free should take the next block, so the helper does the larger share. The output must stay byte-identical and in order, with the same fallback to one lane.

Today write_in_lanes splits the blocks by parity. The calling thread lays out every even block straight into output_space and commits it. The helper lays out the odd ones into a ring of kSlots side buffers. Two counters connect them: produced counts odd blocks laid out, and consumed counts those copied into the unit. The helper may run up to kSlots odd blocks ahead of consumed, and the calling thread waits on produced before copying block 2j+1 out of slot j % kSlots. The layout work is split evenly, but the calling thread also does the memcpy and output_commit for every block, the helper's included. So it is the slower lane, and the helper spends time blocked on consumed with a ring it cannot refill.

The fix is to stop fixing the split in advance. I will use a single counter, taken, which hands out block numbers in order to whichever thread claims them first. The helper reads taken and consumed. If the ring is full, meaning b >= c + kSlots, it waits on consumed. Otherwise it claims b with a compare-exchange and lays the block out into slot b % kSlots. The calling thread walks b from 0 and tries a strong compare-exchange of taken from b to b + 1. If that succeeds, no one has the block yet, and it lays it out directly into the unit's buffer. If it fails, the helper owns the block, and the calling thread waits for it in the ring. This keeps the output order trivially, because the calling thread still commits block b before b + 1. The weak form is enough in the helper because it retries in its loop anyway. A work queue or a ratio tuned per block would also spread the load, but both need more machinery than one counter, and neither adapts on its own to what a block costs.

Because the helper's blocks are no longer every other block, a single produced count cannot say which block is ready. Instead each slot gets its own atomic ready value, set to b + 1 once block b is in that slot. Storing the block number rather than a flag tells apart successive uses of the same slot. The calling thread waits until ready[slot] equals b + 1. The ring bound still holds: the helper only fills slot b % kSlots when b < consumed + kSlots, so block b − kSlots has already been copied out. consumed only grows, so reading it before the claim is conservative. consumed now advances after every block, not only after helper blocks, so the helper wakes as soon as there is room.

On shutdown, the release guard still sets stop and notifies consumed. The helper now loops back after a wake instead of returning from inside the wait, and checks stop and b >= blocks at the top. It only leaves at the top of the loop, so any block it has claimed is always laid out and marked ready, and the calling thread never waits on a block that will not come. The one-lane fallbacks, for no side buffers or no thread, stay as they are. The comment above the function needs rewriting to describe the new sharing.

A test should check that the output is byte-identical to one-lane output for block counts of 0, 1, fewer than kSlots, exactly kSlots and many. It should do so with lay_out made slow on purpose for some blocks, so that both threads end up claiming runs of consecutive blocks and slots get reused. The benchmarks for list-directed writes and the node listing should then show whether the helper really takes the larger share.